In the to-do form, Ctrl+P fires "Print Window" and sends the whole window straight to the printer. The PDA form does the same through "Print Selected". Ctrl+P should instead open the print preview in both forms. Printing the window should happen only when chosen from the menu, so a stray keystroke never prints.

In TToDoForm the "Print &Window" action, PrintSelected2, carries QKeySequence::Print, and "Print Pre&view..." (PrintSelected1) has no shortcut. So Ctrl+P goes to PrintSelected2Click and prints the window itself. TPDAForm has the same pattern: "Print &Selected" holds QKeySequence::Print, and "Print Pre&view..." (PrintPreview1, which calls PrintAll1Click) has none. I'll move the shortcut onto the preview actions and give it as Qt::CTRL | Qt::Key_P. I'm writing it out rather than using QKeySequence::Print because the goal is Ctrl+P on the preview specifically, and the platform's standard Print binding might map to something else. The window-print actions keep their menu entries and lose only the shortcut.

For the to-do test, the dataset is empty at that point. Pressing Ctrl+P should therefore hit the preview's empty-data message, "There is nothing to print: \"Quillory - To Do Print\" has no records.", and printedWindows should stay empty. After that, triggering PrintSelected2 from the menu should still print the window. The keypress needs the window active first, so I'll wait for that. The PDA test gets a matching check: Ctrl+P should bring up PDAPrintMenu modally, and it should print nothing.